The RTF reader garbles any text that is not Western European. It ignores the document code page, the font charsets and code pages, and \uN characters, so Greek, Cyrillic or East Asian documents come in as wrong bytes or as their fallback characters. The Unicode-aware RTF that current word processors write should import as readable text. Several other constructs also import badly: tab bytes, nested tables, embedded objects and shapes, groups written as "{*\word", and colour numbers beyond the header's colour slots. These should keep their visible text and colours.

Right now ReadLoop passes every byte straight on. A hex escape goes to ToDestination as it is, and a plain text run goes to AppendText after ParAttrsChanged. Nothing knows which code page the bytes belong to. \ansicpg, \fcharset, \cpg, \u and \uc have no entries in the control word table, so a \uN disappears and only its fallback "?" or lookalike survives. A literal tab byte falls through to the same case as '\n' and '\r' and is dropped. The colour table only writes slots while FColorIndex is at most 14, so higher colour numbers cannot be resolved.

I will route all text bytes through a single function, CodePageText. It skips pending fallback characters, converts bytes with a TCodePageConverter for the current code page, and then hands them to AppendText or ToDestination. I could convert inside AppendText instead, but hex escapes and single bytes bypass it, and a double-byte character can be split across a literal byte and a \'xx. A single entry point with one stateful converter handles that split. FlushCodePage turns an incomplete lead byte into "?". Conversion applies only to the text-like destinations (text, footnote, title, comment, subject), so font and picture names keep their bytes. Windows-1252 and symbol fonts get no converter at all.

State lives in TRtfParseState. FDocCodePage comes from \ansicpg. FFontCodePages is a fixed table of 99 entries, filled per font from \fcharset or \cpg while the font table is read, where 0 means the document's code page. FCodePage is the current one. The group stack also saves CodePage and FallbackCount, because a font switch and \ucN both end with their group. FFallbackSkip counts fallback bytes still to drop, and it may span several runs or hex escapes. FFallbackOwed covers a \uN outside Windows-1252 whose fallback never arrives. EndFallback then emits "?" so the character is not silently lost. Both converters and owed fallbacks must be settled before a tab byte, a group end and a paragraph end. FinishParagraph and MayHandOutParagraphs probably need overriding so that nothing pending is handed out too early. I still need to check that in the base reader.

The other gaps need state of their own. FIncomingColors records every colour the document defines, and MapColor maps a colour number to a header entry or returns -1. FObjectDepth and FObjectOuterDestination let an \object or \shp group be skipped while its \result or \shprslt is read as ordinary text. FNestedSeparator inserts a tab or line break for \nestcell and \nestrow before the next text. FGroupJustOpened lets "{*\" act as "{\*\". The control word table gains the matching Special entries, and \keepn gets its own property.

Tests should check the following:
- With \ansicpg1251, a Cyrillic hex run converts correctly.
- A \u with \uc1 and \uc0 gives one character and no stray fallback.
- The fallback count is restored when a group closes.
- A double-byte character split across a run and a hex escape converts as one character.
- An unfinished lead byte becomes "?".
- A tab byte becomes a tab.
- An object keeps only its result.
- Nested cells come out tab-separated.
- A colour above index 14 resolves through MapColor.